When a text field such as "Imp" comes back as "42" or "-1.5", the checker treats it as a deliberate edit and reports nothing. Usually the value was typed into a spreadsheet cell that was not formatted as Text, and what was actually typed ("007", "1.50") is lost. It should be flagged as suspect, with advice to use Text-formatted columns.

Today the text rules cover character-set damage, dropped controls, formula results, serials, dates, times, percentages and similar cases. A change from a non-number to a plain number matches none of them, so it falls through to None, and the test table even pins {"Imp", "42"} as None. The cause is the spreadsheet: when a value is typed into a cell that is not formatted as Text, it is stored as a number, so "007" becomes 7. I want a new class after the serial rule, so that the rules that know the value's earlier form are tried first. It should hold only when the new value looks the way a spreadsheet writes a number: an optional '-', no leading zero in a multi-digit integer part, no trailing zero after the point, an optional exponent, and length within kLongestNumber. The old value must also not be number-like.

If the new value has leading or trailing zeros ("007", "1.50"), it was probably kept as typed in a Text cell, so those stay None, and so does "0.5.1". The enum, kSuspectClasses, the name "typed-number", the description and the as-text advice all have to change with it. Tests should pin "42", "-1.5", "1.23456789012346E+019", an empty value becoming "7", and the None cases.